The entry pickers reach back into the whole bookkeeping page. They use it to find the boxes an arrow sits under, by asking whether the side is the expense side, and to reach the category chooser. The chooser likewise holds the page to learn which tab is active and to wire its own arrow. These two pieces should depend only on the form, on each other, and on the entry tab they act for. That would make them easier to reason about and to test without building a page.

Today EntryPickers holds a BookkeepingPage reference. It uses it in two places. toggleList picks page_.ExpenseBoxes or page_.IncomeBoxes by comparing the side's address with ExpenseSide(). ToggleCategoryChooser reaches page_.Chooser. The toggles take an EntrySide, which carries the flags and list modes but not the boxes, and that is why the page lookup is needed. CategoryChooser also holds the page. Its activeSide() reads ExpensePageActive and IncomePageActive, and the expense side wins because it is tested first. Build connects the drop-down arrow to BookkeepingPage::pickerClicked, and the list-mode callback clears page_.Pickers.CategoryListOpen.

I want the toggles to take an EntryTab, which owns its boxes and exposes side(). The box under an arrow then becomes tab.boxes[box], with no address comparison. EntryPickers gets the chooser directly. CategoryChooser gets the pickers plus a reference to the page's active-tab pointer, so it follows whichever tab was last opened without knowing the page. The two classes refer to each other, so the page has to construct them in an order where each reference is valid. A reference to an uninitialised member is still fine to bind, but the page's member order needs a look. The page must also wire the arrow's click itself now, and its call sites have to pass tabs instead of sides.

One edge case matters: before the page first opens, the active tab pointer is null, and RefillSubcategoryGrid must still return early. Tests should pin that, and check that a payer or account list opens under the box of the tab it was handed. They should also check that the subcategory query uses the active tab's subcategoryTable.